In a dialog, an up-down control with UDS_AUTOBUDDY attaches to the wrong control, so the edit that should follow its value stays unchanged. It should take the sibling created just before it, as it does elsewhere. Separately, a dropped-down combo list gets drawn over by the controls beneath it.

Today the up-down's WM_CREATE picks its buddy with GetWindow(h, GW_HWNDNEXT). That assumes each new child goes to the top of its siblings, so the window just below it in the stack is the one made just before. Dialogs stack their controls differently from CreateWindowExA, so in a dialog that guess points at the wrong control. The stacking order is not a reliable source. The desktop keeps `all` in creation order, so I am adding sibling_created_before. It finds hwnd in `all` and walks backwards to the first window with the same parent. If hwnd is not there, or no earlier sibling exists, it returns null.

The test builds a dialog with an edit, a static, a second edit and then the up-down. It asserts that UDM_GETBUDDY returns the second edit, that UDM_SETPOS writes "7" into it, and that the first edit stays empty.

For the combo list I am adding a kept_on_top vector to the desktop. A destroyed window must not linger in it, so unlink drops the window from kept_on_top along with `all` and `top_level`.